Several test files each carry their own copy of the same plumbing. They build the path to a file under the tests' data folder, run the system-stream demultiplexer over vcd.mpg, and gather its video, its audio and the time stamps read along the way. The copies differ slightly in shape and naming, and any change to how demultiplexing is driven has to be made in each. I want one shared test helper for loading a test recording and one for demultiplexing a stream into video, audio and stamps. The tests, including the time-stamp reader's, should use them so each reads as what it checks.

Today the time-stamp reader test has its own `recording()` function that joins `ORVANTE_SOURCE_DIR` with the data path and calls `readFile`. It also has a `Stamps` struct and a `demultiplex(ByteSource&)` function. That function wires a `TimeStampReader` into a `StreamDemuxer`, runs it, and copies the video and audio stamps out into vectors. It then walks a `RangeViewSource` over `audioRanges()` to collect the audio bytes. The audio rescuer test has nearly the same thing as `audioOf`. The slice walker test demultiplexes again to get video, copying byte by byte with `readU8`. Two other tests only repeat the path-building `readFile` call.

The shared helper has to serve every one of those callers. So it returns everything a single pass produces: the video bytes, the audio bytes, and both stamp lists. Callers pick what they need. Loading a test file becomes `testRecording(name)`, which keeps the data directory in one place. I put both in a test header under the container tests, since demultiplexing is a container concern, and the other test files include it.

In this file one case needs care. The second half of the real-recording test does not demultiplex raw bytes. It demultiplexes a `RangeViewSource` over the payload ranges that `RiffDecoder` finds in vcd.bin. So the helper must also take any `ByteSource`, not only a byte buffer. The vcd.mpg half can go straight from `testRecording("vcd.mpg")`. The field names change with it. The old `video`/`audio` stamp vectors become `videoStamps`/`audioStamps`, and the old `audioStream` becomes `audio`. I have to rename every use, because a missed `audio` would now mean bytes instead of stamps and still might compile in places.

The includes shrink. The stream demuxer, memory source and temp-dir headers go, and the new header comes in. The test still builds a `MemorySource` over vcd.bin and still uses `TimeStampReader` in its first case. So the new header probably has to bring those in, or I should check that something else still does before dropping anything. `range_view_source.h` and `riff_decoder.h` stay, since the image half uses them directly.

In the audio rescuer test, the video used to come from a second demuxer run without a stamp reader. Now it comes from the same pass that read the stamps. I expect attaching a reader does not change the ranges, but the mplex and ffmpeg checks there will show it if it does. The slice walker now compares against the name "vcd.mpg" exactly, not any ".mpg" suffix. That is fine for the two recordings it loops over.

What the test should keep pinning down is unchanged. The first video stamp sits at offset 0 with pts 43200 and dts 39600. The first audio stamp has pts 42218. The audio stamps tile the audio stream without a gap, each with pts equal to dts, and end exactly at its size. The audio begins with a 0xFF frame byte. The stamps read through the disc image match those from the bare stream, video and audio alike. If any of these shift after the move, the helper is doing something the old local function did not.